When a disc is planned to fit its capacity, a title can be given a video rate below the DVD format's own. A DVD-legal file is still copied as it is, though, so the disc can overflow. A title that is too big for the rate asked of it should be re-encoded, not copied.

IsDvdLegalVideo decides whether a source can go on the disc without re-encoding its pictures. Today it checks things like the whole file's bit rate against kDvdMaxMuxRate, but it ignores preset.videoBitRate. The disc-fit planning now passes a per-title rate through target.videoBitRate into the encoder job. When that rate is lower than what PresetFor gives for the family and standard, copying a legal file defeats the plan. So in that case I estimate the file's video rate as its total bytes times 8 over duration100ns/1e7, minus the sound rate. I reject the file when the result is above the requested rate.

For the sound rate I use the stream's bit_rate, or preset.audioBitRate when that is unknown. This matches how DvdTitleFactsOf treats an unknown rate. With no audio stream, the whole file counts as video. I only do the check when ctx->pb exists, the duration is positive, and a lower rate was actually asked for. That keeps callers who don't set a rate unaffected.

Tests should cover three cases. A file under the requested rate is still copied. A file over it is rejected with the new reason. A file with no sound track uses the full file rate.